A timer handle can outlive its timer, for example when the timer's group is removed. If a new timer is later allocated at the same address, the stale handle takes it for its own: destroying or resetting the handle removes that unrelated timer, and copying the handle clones it. A handle should act only on the timer it was given, and otherwise behave as empty.

Today CTimerWrapper keeps only a raw CTimer pointer. The group handle checks its pointer with CTimeManager::IsAlive before cloning, but that check cannot catch address reuse. A newer timer or group at the same address counts as alive. So Reset, and the destructor through it, would remove a stranger's timer. I am adding a per-run serial from NextTimerSerial, stored in each CTimer and CGroupTimer at construction. The handle records the serial when it takes a pointer, and GetIfOwn returns the pointer only if the object is alive and its serial still matches. A generation counter in the manager would also work, but a serial on the object itself is simpler and gives timers and groups the same treatment.

The move constructor must carry the serial along. Reset must re-record it, or clear it for null. The copy constructor, copy assignment and removal in Reset should probably all go through GetIfOwn, the same way the group wrapper's source does. Tests should remove a group, create a timer that lands at the reused address, then destroy and copy the stale handle and check the new timer survives and is not cloned.